A neighbour whose proprietor in the file has no passport or address keeps the passport and address boxes locked, so the user cannot fill them in at all. Typing a name for a neighbour whose proprietor is empty should also produce a person holding just that name, with no empty passport, because a validator refuses an empty date or number. What is wanted: these boxes are open whenever a Proprietor exists. Whatever is typed is placed in schema order, and whatever was left blank is not written. Merely clicking through the tree must never change the document.

Today missingPlace takes a forPassport flag. When a natural person's chosen branch has no Passport, or the chosen branch exists and the block has no Address, it returns that element's name. frmSmejnik::lockWhatHasNoPlace then locks the passport boxes or the address boxes with that reason. On writing, a branch that does not exist yet is built whole from its shape, so a neighbour given only a name also gets empty passport parts. For a neighbour, those are exactly what the validator rejects. So the lock is too strict where a branch exists, and the write is too generous where one is made.

I would reduce missingPlace to one condition: a missing Proprietor. Every other part should be created on demand. When writing, I build a fresh branch from the person's shape (shapesOf) and walk its children. Each part the existing branch lacks goes in after the last part it does have, so schema order follows from the shape and is not hand-coded. The fresh branch is then removed. Every inserted part is remembered, and any of them that is still empty afterwards is dropped again, except the name itself (FullName, or Name for a legal entity). I prefer this to writing only the typed fields by hand because the shape already knows the order and the full set of parts, and a hand-made list would drift from it. The locking list in frmSmejnik becomes one list covering the address, passport and date boxes, and the header comment on missingPlace needs rewording.

There are edge cases. An existing branch must keep its own parts untouched. A branch made now still takes every value shown. A passport typed in a later session has to land after FullName, not before it. Completing a branch must happen only while writing, never while reading into the editor. Otherwise a click would leave new nodes behind even though nothing looks modified. For that I would have the click-everything fixture also compare the whole document, detached blocks included, before and after. Separately, the small Typed::any helper tidies the repeated condition in WriteSemDilanka.

The test should check three things. First, typing "Мельник Петро" for S_00002 gives a LastName and a FirstName, and NaturalPerson has exactly one child. Second, the passport number box (txtSmejnik(10)) is then enabled. Third, a typed number ends up in a Passport that is NaturalPerson's second child, with the name still in place. I would also add a row for the quarter's executor box (txtExec(0)). It should write the chief's name, including a two-word middle name, while the executor's own last name stays unchanged.